Reading the journal of a fiscal year builds the whole reply in memory before anything is sent. A year can hold a million lines, so one request can drive the service's resident memory very high and delay the first byte. The journal should reach the client as it is read from the database. The JSON shape and the ordering of the reply should stay as they are, including the empty-year reply.

Today the journal handler runs one select over journal_lines left-joined to journal_pieces, filtered by company and fiscal year and ordered by date, journal code, piece seq and line number. It collects every row as a QVariantMap, turns each one into a QJsonObject through books::lineJson, and appends them all to a QJsonArray. Only then does it wrap the array in Reply::ok. For a million lines that holds two copies of the data at a time: first the row maps with the JSON objects, then the JSON objects with the serialised text. The grand livre handler does the same thing and is being moved onto the same path.

My plan is to hand the reply to a streamed producer in a shared accounting header. The producer prepares the statement itself and writes JSON text in chunks of about 64 KiB while it steps through the rows. Memory is then bounded by one chunk, not by the size of the year. The query, the filters and the ordering stay identical. The keys the client reads (id, date, journalCode, reference, pieceId and the rest, with debit and credit as amounts and lettrage nullable) have to match what lineJson produced. The wrapper with success, data, year, fiscalYearId and entries also has to match. I still need to check how lineJson rendered empty text against null, because the streamed writer emits null only for SQL NULL.

The case with no year keeps its current non-streamed reply. A test should compare the streamed body with the old output on a small book, check that an empty year yields "entries":[], and measure peak memory on a large book.